The radio simulator records each command it handles (mode entry, identify, block read, block write) as an event, but an event carries no information about when it arrived. Tests that check the timing of what the host sends cannot be written against the simulator. Examples are pacing between block requests and delays after mode entry. I want every recorded event to include its arrival time, taken from a monotonic clock, so timing expectations can be asserted directly from the event log.

In RadioSimulator::Process, each recognised command is turned into a SimEvent and appended to events_. Identify and ModeEntry are built with only a kind. Read also gets the block address assembled from hi and lo. Write gets the address from input_[1] and input_[2], and its unit bytes are then copied into event.data. Nothing records when the command was parsed, so the log holds order but no timing.

SimEvent is gaining a steady_clock time_point field `at`, which defaults to zero. I could leave the brace initialisers alone and stamp the time after construction. But the other sites build the event inline in push_back, and the Write site already builds a named event, so putting Clock::now() in the initialiser keeps every site to one line and uniform. That means spelling out the address as 0 and data as {} for ModeEntry and Identify, and passing {} for data on Read and Write, because aggregate initialisation is positional. I use steady_clock rather than system_clock so the timestamps are monotonic and unaffected by wall-clock changes. I still need to confirm that Clock is an alias for steady_clock that this file can see.

The stamp marks the moment Process parses the command, not when the bytes were first fed in. When several commands are buffered together, they get nearly identical times. Commands that are only partly received break out of the loop and get stamped once complete. A test should check that each event kind gets a non-default `at`. It should also check that the timestamps never decrease across the log, and that a deliberate sleep between two fed commands shows up as a matching gap.